The function table source does not follow the project's formatting style. A one-line accessor body and a hand-wrapped, unaligned list of slot functions clash with how the rest of the simulator is laid out. Bring this file into line with the common style, so that later edits produce clean, readable diffs, without changing any behaviour.

Today `Info` returns the `kFunctions` entry for a `Fn` in a single-line body. `SlotFunctions` returns a static `kOrder` list that is wrapped by hand across three lines with no column alignment. The sibling files are getting the same treatment in this sweep: short bodies expanded, `case` labels split onto their own lines, and initializer lists reflowed to the wider column limit. The house style, probably enforced by a formatter setting, puts function bodies on their own lines and packs long brace lists into aligned columns. I am restyling rather than rewriting the logic, because the content is correct.

The only real risk is the order of `kOrder`. Its comment says the more specific SCPI paths must come first, so "VOLT:DC:RAT:RANG" goes to the ratio path and "FREQ:CURR:RANG" to the current path. When reflowing, I must keep every entry and its exact sequence, from Ratio through Cap. A header-dispatch test should pin this down: ratio headers resolve to `Fn::Ratio`, and current-frequency headers resolve to `Fn::FreqCurr` and not `Fn::Freq`.